Opening an image's directory tree costs too much time and memory when all I want is to list it or pull files out. Every load keeps each record's bytes and system use so that a later save can write unchanged entries back, and name bookkeeping during the load goes through hash maps and string copies for every entry. I want a cheaper way to load the tree for reading alone, called as LoadTreeForReading. Edits and saves on a tree loaded that way should fail with a clear message. The normal load should also get faster and still pair Joliet and primary entries exactly as it does now.

Right now every load does work that only a save needs. `KeepDirectoryRecords` and the keeping in `ReadPrimaryTree` and `ReadJolietTree` copy each record and its system-use area into `building_`, whether or not anyone will save. On top of that, `names_` is an `unordered_map<DirNode*, NodeNames>`, so every name lookup during the load and in `FinishLoad` hashes a pointer. `PrimaryChildren` builds a string-keyed hash map for each folder, and each key is a fresh "r"/"i"-prefixed string, uppercased by copy for ISO names. It also uses a `std::map` for data groups and an `unordered_set` for taken nodes. For a large image that means many small allocations per entry.

For reading alone I add a keep-records switch on the tree component, `SetKeepRecords`, which is on by default. When it is off, `KeepDirectoryRecords` returns early and the per-entry keeping in both tree readers is skipped. The facade gets `LoadTreeForReading` next to `LoadTree`, and both share one `Load(bool)`. A tree loaded for reading sets `readOnlyTree_`. `DeleteNode`, the save entry point and the common edit precondition then fail with one message telling the user to open the image again to edit it. I prefer this to keeping the records lazily: a save from a tree without its records cannot reproduce the original bytes, so refusing is the honest outcome.

For the name bookkeeping, each node gets a `loadIndex`, and `names_` becomes a `std::deque<NodeNames>` indexed by it. A deque keeps references stable while it grows, which matters here. `AppendListed` appends Joliet-only nodes while a `PrimaryChildren` for the current folder still holds `string_view`s into earlier entries' `rock` and `iso` strings. The Joliet reader only writes the `joliet` field of existing entries, so those views stay valid. A vector would invalidate them on reallocation. When the rr_moved folder is dropped I no longer erase its names; its slot just stays unused.

`PrimaryChildren` switches to sorted vectors. Rock Ridge names go in exact order, and ISO names go in an order that folds ASCII case, so `equal_range` with the same comparator finds the case-insensitive matches. Data groups are sorted by extent and size, and the group's first element carries the `next` cursor that `SameData` used to hold. I use `stable_sort` so that, among equal keys, the first-listed entry still comes first, which keeps the pairing order the hash-map vectors gave. Lookup precedence stays the same: the Rock Ridge name first, then the ISO name if there is no Rock Ridge match. The taken set becomes a `vector<bool>` by `loadIndex`, owned by `ReadJolietTree` and shared across folders. Each node belongs to one folder, so flags never collide. The constructor resizes it to the current `names_` size, which covers every primary node that can be taken.

Outside this file, `DirNode` gains `loadIndex`, and the interface declares `SetKeepRecords`. While I am at it, the facade's info, extraction and extent paths read `node->entry` in place instead of copying a `DirEntry` through `GetInfo`.

Tests should pin down several things. A tree from `LoadTreeForReading` should list the same names, sizes and attributes as one from `LoadTree`. Delete and save on it should fail with the read-only message, and a normal `LoadTree` afterwards should allow edits again. Joliet pairing should be unchanged in these cases: names differing only in ASCII case, several files sharing data (empty files), duplicate names, and Rock Ridge names preferred over ISO names. An image with an rr_moved folder should still lose that folder and keep the relocated directories in place.